Several engine test fixtures that run against the real media host each repeat the same setup: an engine member wired to the host context, trace writer and window, run messages registered, and a "music" folder created in the sandbox. The copies have already drifted apart. The wiring should be written once and shared, so each fixture states only what sets it apart.

The process worker fixture derives from HostTest and owns a ZelpEngine and a music path. In SetUp it points traceWriter at the trace, sets host to the context and window to the host window, registers run messages, creates the process enhancer, opens operations, and makes the music folder. The finish-song, disk-space, decision and operations-store fixtures do nearly the same, with small differences. Some also set traceOn, some do not register run messages, and several define their own at() helper. I will move the engine member, the music folder, at() and the common wiring into one shared fixture in the engine tests' own header, replacing the include of host_fixture.h. Each fixture then calls that fixture's SetUp first and adds only its own extras. A shared base is better than a helper function because the members have to live in the fixture for TEST_F bodies to reach them.

The differences need care. This fixture never set traceOn, so once the base probably turns it on, I reset it to nullptr here to keep only failure lines. The disk-space fixture still replaces window with its IssueWindow after the base SetUp. The decision and operations-store fixtures never registered run messages, so I need to check that they tolerate having them registered. TearDown paths stay as they are. The existing tests, run unchanged, should show that behaviour is the same.